The demo currently has its own script, `scripts/demo.sh`, separate from the usual way of running kova. A newcomer should reach the demo through the same entry point they already use, `scripts/run.sh --demo`. The demo tests, including the one where the user's kova is already running, should exercise that path. That way the newcomer's way in stays covered.

The test BesideARunningKovaSaysHowToQuitItAndStartsNothing launches the user's kova first. It then starts the demo by running `/bin/bash` on `KOVA_SOURCE_DIR/scripts/demo.sh` with `--built KOVA_BINARY_DIR`, in a private TMPDIR and XDG_RUNTIME_DIR. It expects the demo to say that kova runs and how to quit it, to start nothing, and to leave the user's kova untouched and not brought to the front. Since the demo is now reached as `scripts/run.sh --demo`, the test has to invoke it that way, or it would keep pinning down a path newcomers no longer take.

I keep everything else as it is. That covers the `--built` argument, the environment, `devtools = false`, and the expectations, which already describe the behaviour I want. I only swap the script and add the `--demo` flag ahead of `--built`. The order probably matters for how run.sh parses its arguments, so that needs a look in the script. I also name `scripts/run.sh --demo` in the comment so the reader knows which entry point is under test. Other tests in this file that start the demo, such as ShowsThePortalsPowersAndTouchesNothingOfTheUsers, probably call demo.sh too and need the same change. Any build or documentation references to demo.sh need checking as well.